File > Open is always greyed and does nothing, so documents cannot be opened. The documents saved in QVT.DAT's start list are never reopened at startup either. Opening documents into tabs should work, with a working tab popup (close, edit, copy path).

Right now the command table marks ID_FILE_OPEN as disabled, because there are no document windows to open into. The frame's handler for kOpenStartListMessage only leaves a comment saying the start list stays as it was read and goes back into QVT.DAT at exit. With the frame now creating a tab view next to the bars, Open can do real work. So I flip its row to enabled and route it in OnCommand. I also add the three tab popup commands, ID_TAB_CLOSE, ID_TAB_EDIT and ID_TAB_COPY_PATH, as always enabled, since they act on whichever tab the popup was opened for. ID_FILE_NEW stays disabled because creating documents still doesn't exist.

The command-state test is keyed by id, so it needs Open flipped to true and the three tab ids listed as true. It should also still check that unknown ids such as 0 and 12345 are disabled. Its name should say that commands which can be carried out are enabled, not that their windows exist.

Once start-list documents are really opened at startup, the StartListAtExit tests for writing unopened documents back in their stored form no longer describe the behaviour, so they probably go.